The race simulation reads live preferences while a race runs, and its update step has to work out for itself whether the race is driving, paused in the menu or showing results. The race setup should be fixed once when a race starts, and each caller should say which phase it is updating. This keeps races predictable and lets headless runs and soaks drive them the same way the game does.

Today RunRace and Soak in this harness reset random state, dust and totals, then call LoadTrack and ResetCars and call UpdateRace() with no arguments on every step. The race code probably pulls settings such as track and shadows straight from gPrefs, and probably infers pause or results from gGame.state. Because of that, the harness and the game can differ in subtle ways, and a preference change in the middle of a race can leak into it. I'll add a step that copies the race setup from the prefs. Every start path calls it just before LoadTrack. That covers both loops here, the demo start, the menu start and the test fixtures, including the shadow-resolution test that reloads the track.

UpdateRace gets an explicit phase. The state switch passes driving, paused or results, and both harness loops here pass kRaceDriving because they only simulate active racing. I prefer this to having the race module keep reading gGame.state, because the phase then stays a choice of the caller. A test should check that a soak and a normal run still count tag changes correctly. It should also check that a preference edited after the start does not change the running race.